When the find strip's text field has focus, Ctrl+X doesn't cut the selection. The frame's shortcut runs instead and exits. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A are probably taken by the frame's accelerators in the same way. While typing in a text field, these keys should do the field's ordinary editing, and everywhere else they should keep their frame meaning.

PreTranslate returns early when there is no main frame or the message's window does not belong to it. It then runs TranslateAcceleratorW against the frame's table before the message reaches the window. The find strip's edit control belongs to the frame, so a Ctrl+X keydown aimed at it matches the accelerator for exit and never reaches the edit control. My fix is a check that comes after the frame check and before the accelerator lookup. When the key is a WM_KEYDOWN with Control held and Alt not held, the target's class name is "Edit" (compared without case), and wParam is one of X, C, V, Z or A, the check returns false so that normal dispatch hands the key to the field. Other accelerators, and Ctrl+Alt combinations, still go through the table.

I prefer this to taking the entries out of the accelerator table, because the shortcuts must keep working when the list or view has focus. The buffer for the class name holds 8 characters, which is enough for "Edit". The wParam < 0x80 guard keeps the wcschr lookup to ASCII keys. The test selects the field's whole text, presses Ctrl+X, and expects the field to be empty.